Saving or updating a variable file does not round-trip variables that carry an internal scale. The writer multiplies lower, value, upper, step, initial and target by the scale. The reader divides only lower, value and upper back. Step, initial and target therefore come back scaled.

Undefined numbers are also multiplied by the scale, so they no longer read as undefined. An undefined or zero scale is used as is.

Writing and restoring should follow the same rule, the one the list itself uses, so that a save followed by a restore gives back what was held.

Today real_value builds each real written by save_one and update. Given a field code and the scale from rtovarlst_inq_var_scale, it multiplies lower, value, upper, step, initial and target_homo by that scale. It returns the scale itself for RTXFILE_SCALE, and passes sbweight and threshold through unchanged.

The restore side, in apply, divides only lower, value and upper by the raw scale. Everything else goes to its setter as the file holds it. So a variable with scale 2 and a step of 0.5 is written as 1.0 and read back as 1.0. The two sides each carry their own hand-written list of which fields are scaled, and the lists have drifted apart.

I want a single source for that decision. The attribute catalog's kXfile table has an unscaled flag per field code. Both writer and reader should consult it, so the writer multiplies and the reader divides exactly the same set of fields.

I am splitting real_value in two. held_value returns the raw number the list holds for each field, including the scale itself for RTXFILE_SCALE. real_value then applies the catalog rule on top. I could have patched the switch in place, adding a multiply here and dropping one there. That keeps the duplication that caused the bug.

Undefined numbers need care. RTOVARLST_UNDEFINED times a scale is no longer the undefined marker, so both directions must test for it before scaling. The scale itself also needs a fallback. The varfile assignment code had a local scale_of that treated undefined or zero as 1. I am moving that behaviour into a shared effective_scale in rtvarlst_scale.h, which probably resolves to the same rule, and calling it from save_one, update and apply.

For RTXFILE_SCALE, held_value returns the held scale rather than the effective one. Whether it gets multiplied depends on the catalog flag, which I expect to be off for that field. An undefined scale would then be written as undefined instead of 1. That needs a look in kXfile, because it decides what a restore sees.

The other files change in step. apply divides through the catalog rule. The varfile store path now holds numbers in the base unit with flag 0 and divides by effective_scale. The report path converts held numbers times scale back to SI. I should check that the kXfile flags match the fields the old writer multiplied, and decide whether initial and target really are meant to be scaled in the file.

A test should save a variable with scale 2 and non-trivial lower, value, upper, step, initial and target, then restore it and compare every field against the held numbers. It should run that round trip through update as well. It should cover an undefined lower, checking that it stays undefined in the file and after restore. It should also try a variable whose scale is undefined, and one whose scale is zero, to confirm that neither causes a divide by zero and that scaled fields are treated as scale 1.